The Images and Scripts managers cannot be opened from the main window because they are not available yet. These managers open their data by table name, so a recordset has to accept a bare table name as its source, the way an ADO provider does. Today such a source reaches the database as though it were a statement and fails. It should return that table's rows, and a quoted name that matches no table should report that the table cannot be found.

Today Recordset::Load passes m_source straight to session->Translate and then to BaseTableResolver and Query. A source like "Images" is therefore sent as SQL and fails. So I turn a source into command text before translating it. I tokenize it with SqlTokenizer and skip tokens that are not significant. If exactly one significant token remains, and it is either a plain word or a closed (quoted or bracketed) name, I look it up case-insensitively among session.Tables(). If it matches, I build "SELECT * FROM " followed by the bracketed table name, using the stored spelling of the name. Anything with more than one significant token goes through untouched, so ordinary statements keep working. I key on the tokenizer rather than a whitespace check so that comments and quoting are handled the same way as elsewhere.

The edge cases are the ones that match no table. A bare word might still be a legitimate one-word statement, so it passes through as before. A closed name cannot be a statement, so it throws AdoError with err::TableNotFound and a message naming the table. Tests should check four things: a bare name yields rows, a different case still matches, a statement passes unchanged, and a bracketed unknown name raises TableNotFound. The MDI side then opens a new manager window on each command and shows none whose Init fails.